Splitting a VString at a single-unit separator currently gives only a std::vector of pieces. Callers that work with string arrays must convert the result by hand. They want the same split to fill a VArrayString directly, replacing whatever the array held, with the same keep-empty and trim options.

Today GetSubStrings(UniChar, std::vector<VString>&, keepEmpty, trim) walks the buffer, appends each piece to the vector and returns whether the separator occurs. Array-based callers have nothing to call directly, so each one builds a vector and copies it over. The cleanest fix is an overload that takes a VArrayString and delegates to the vector version, then clears the array and appends each piece with AppendString. That keeps a single copy of the splitting rules, including empty pieces and trimming, so the two forms cannot drift apart. Splitting directly into the array would duplicate the loop for little gain.

The header needs a forward declaration of VArrayString and the new declaration with matching defaults. The source file needs the VArrayString include. The clearing must happen even when no separator is found. A test should reuse the existing split cases: seed the array with a stale string first, then check the returned flag, the count and each 1-based element against each case's expected pieces.